The history store carries its own private copy of everything needed to keep a per-user SQLite file: creating the data folder and file with owner-only permissions, opening the connection with a busy timeout and WAL journaling, wrapping prepared statements so they finalize and raise readable errors, and resolving the default location under the user's data directory. We want a second per-user database to behave exactly the same way, so this groundwork should be shared. History must keep its current behaviour: the same file location, the same permissions, the same journaling, and error messages that still say they came from the history.

Today the history store's source file holds several pieces that have nothing to do with history itself. An anonymous-namespace `TStmt` class prepares a statement, binds integers and UTF-8 text, steps, resets, reads columns, and throws an `Exception` prefixed "History:" carrying `sqlite3_errmsg`. `PrepareFiles` creates the folder, chmods it to 0700, and opens or creates the file with mode 0600 before SQLite touches it, so that the WAL and shm files inherit that mode. The constructor calls `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX, closes the handle and throws if the open fails, sets a 10000 ms busy timeout, and runs `PRAGMA journal_mode=WAL` before `synchronous=NORMAL`. `DefaultPath` reads `XDG_DATA_HOME`, falls back to `~/.local/share` when that is empty or relative, and appends `Tessaly/history.sqlite`.

None of this depends on history. Another store that needs the same private, per-user file would have to copy it, and any later fix would then have to be made twice. So I am moving the generic parts into a shared module: an opener that prepares the files and returns the connection, a statement wrapper, an exec helper, and a function that resolves a file name under the user's Tessaly data folder. Each takes a short label (here `kWhat`, "history") so that error text still says where it came from. The history-specific parts stay here: the schema and triggers, `TTransaction` (its `Run` now just forwards to the shared exec), the pruning logic, and the `synchronous=NORMAL` pragma.

I could make history a subclass of some generic store, or hand the shared module a whole configuration object. Both options tie the two stores together far more than they need to be. Plain functions plus one small RAII statement type replace the removed code almost one for one. All the call sites keep the same Bind/Step/Int/Text/IsNull shape and only gain the label argument, so the query code needs no other edits.

Some things need care. The constructor no longer sets WAL mode itself, so the shared opener has to do it, along with the busy timeout, the FULLMUTEX flag, and closing the handle when the open fails. Otherwise history quietly loses concurrency behaviour it has now. The opener also has to run the permission step before the open, because the WAL and shm files take the main file's mode. Error wording will probably change slightly from "History: …" and "Cannot open the history …" to whatever format the shared code builds from the label. I should check that nothing matches on the old strings. `UserDataFile` has to keep both the XDG fallback rules, empty and non-absolute, and the `Tessaly` subfolder, or existing users would lose their history. The `QDir`, `QFileInfo` and POSIX includes are no longer needed here, but `QFile` stays, probably for `DeleteFiles`.

The bind helper keeps the UTF-8 buffer alive only for the duration of the call, so the shared wrapper must keep using `SQLITE_TRANSIENT`. Find builds its SQL string dynamically and passes `utf8.constData()`. That is fine because preparation happens inside the constructor while the buffer is still alive.

Tests should pin down the following. A fresh store gets a 0700 folder and a 0600 file. The journal mode reads back as WAL. `DefaultPath` honours an absolute `XDG_DATA_HOME` and falls back to the home path when that variable is empty or relative, still ending in `Tessaly/history.sqlite`. A failing statement still throws with a message that mentions history. The existing history tests for Begin, Finish, Find, Prune and Remove should pass unchanged.